This solitaire game, where column top cards are played onto a discard pile and a stock is turned, does not take part in the shared move listing and hint system. Players get no hints or move suggestions here, unlike in the other games. It should list its legal moves and rank them sensibly for hints.

Today the class handles stock clicks through DeckPileViewClick and has MayPlay to test a card against the discard top, but it overrides none of the frame's move-listing hooks. So the shared machinery cannot tell what the player may do. The moves here are simple: a press on a column's top card when that card plays onto the discard top, plus turning the stock. I'll add a small MayPlayTop helper on top of MayPlay and build LegalMoves from it. I'm not reusing the MayLift/MayLand drag model that another game adopts, because there are no drops between piles. StockTurnChanges is true only while the deck pile still has cards.

For HintScore, column plays rank above the stock turn. Among column plays, the better one leaves the most column tops able to follow the played card, and ties go to the taller column so buried cards are reached. Edge cases are an empty column, which has no top, and an empty stock. Tests should check that only playable tops are listed, that the stock move disappears once the deck is empty, and the hint order.